After editing a reminder, the list is always re-sorted, even when the edited row still sits in its correct place. On long lists this is wasted work and can stall the window. The list should only be re-sorted when the edit actually puts the row out of order.

Today `editReminder` calls `m_table->UpdateRow(id)` and then always calls `SortList()`, which calls `m_table->Sort()` on the whole table. `RefreshById` already avoids that: after `FillRow(id)` it returns early when `RowInOrder(rowOf(id))` holds, and sorts otherwise. The comment in `editReminder` already says the goal is to avoid freezing on long lists, so an unconditional sort after a one-row update works against it. I want both paths to share one "sort only if this row is out of order" helper rather than copy the check. I'll declare it next to `selectRow` in the header.

In `RefreshById`, I keep calling the helper only when `FillRow` succeeds. Today a failed `FillRow` falls through to `SortList()`. With the helper, nothing happens in that case. A failed fill probably means there is no row for that id, so sorting then achieves nothing, but I need to check what `FillRow` returning false really means before relying on that.

Tests should pin down three cases:
- An edit that keeps the row's order does not re-sort.
- An edit that moves the row's sort key triggers a sort.
- `selectRow` still lands on the edited row in both cases.